The conversion from a packed colour word to SDL's draw colour exists twice: an identical file-local copy sits in each of two Graphics source files. If the byte order is ever fixed or changed in one copy, the other silently drifts. I want a single definition that every drawing call uses. The colour layout should be documented where it is defined, and drawing output should stay exactly as it is.

Each of the two Graphics source files has its own anonymous-namespace ApplyColour that splits an unsigned word into four bytes and calls SDL_SetRenderDrawColor. In the drawing file, DrawPixel, DrawLine, DrawCircle and DrawTriangle call it. In the other file, Clear and DrawRect call it, and the public Graphics::SetColor just forwards to it. The copies match today. But nothing keeps them in step, and a reader cannot tell which copy is authoritative. Graphics::SetColor already does exactly what callers need and is reachable from both files. So I move the byte unpacking into SetColor, add a comment stating the 0xRRGGBBAA layout, and delete both helpers. Every internal caller then goes through SetColor. I prefer this to a shared header with an inline helper because it adds no new name and uses the member that already exists.

The unpacking has to stay exactly as it is: red from the top byte via a shift of 24, then green, blue, and alpha in the low byte. DrawCircle sets the colour before its negative-radius early return. I keep that order so the draw colour still changes even when nothing is drawn. A test should pin that a word like 0x11223344 leaves the renderer's draw colour at 0x11, 0x22, 0x33, 0x44 after SetColor, Clear and each Draw call.